Loading a snapshot trusts whatever the file holds. A damaged or hand-edited snapshot can carry timer schedules or interrupt positions that no emulated machine could produce, such as a frame counter at the top of its range or an MFP timer due far beyond any frame. Those values then overflow the scheduler's arithmetic once the machine runs. Naming a folder instead of a snapshot file also goes wrong, because reading a folder through a stream throws. Such files should simply be refused, the way other damaged snapshots already are, and the machine should run on unharmed.

Today parseSection reads a section's version, checks acceptVersion, reads the fields, and reports success as long as the parser stayed ok. No field is checked for plausibility, so the MfpSection and InterruptTimingSection values go straight into hardware and scheduler state. readWholeFile opens any path with an ifstream. For a directory, that read throws instead of failing quietly.

I will give the sections that need it a valid() method and have parseSection call it only where it exists. An `if constexpr (requires ...)` check does that, so I don't have to touch every section type or add an empty validator everywhere. Range checking inside apply() would be too late, because by then the file is already half-applied. The bounds follow what the hardware can produce, with generous headroom. The longest MFP period is 256 ticks at prescale 200, some 167,000 cycles, so I cap period and due at ±0x100000 (period cannot be negative) and cyclesPerTick at 0x10000. For interrupt timing, the ACIA, VBL, HBL and line-event cycles must fall within four frames of the frame start. The line counter must lie between 0 and twice FRAME_LINES. The frame counter must be non-negative and below 2^30, which leaves it room to keep counting without wrapping. For files, I check std::filesystem::is_regular_file with an error_code before opening. That refuses folders and devices, and also paths that don't exist, which keeps the existing missing-file case refused.

The test of damaged files should pin down three cases. Loading the snapshot folder itself must fail. A file whose IT! frame counter is 0x7FFFFFFF must be refused. A file whose timer A due position in MFP! is 0x7FFFFFF0 must be refused. After all of these, the machine has to run a couple of frames without crashing. The field offsets used in the test must match each section's layout.